When a question to the user is closed (a message box, input box, file or folder dialog, or the printer set-up), the keyboard is sometimes left with no window at all. This happens on a desktop without a window manager and on the offscreen test platform. The user then has to click before typing again. The window that had the keyboard before the question should get it back once the question closes.

Today every question is asked under a `NormalPointer`. It takes all override cursors off while it lives and puts them back when it ends. It does nothing about focus. On a system that gives the keyboard to nobody when a modal dialog closes, `QApplication::activeWindow()` ends up null or pointing at a hidden window. The cause is the missing window manager, so each dialog call site could restore focus itself. But every question already goes through this one scope object. I would rather make it carry the job, and rename it `QuestionScope` since it now does more than the pointer. The constructor remembers the active window in a `QPointer`, because that window may be destroyed while the question is open. The destructor restores the cursors and then, only if that window still exists and is visible and the current active window is null or invisible, hands it back. That way I don't steal focus from a window the user deliberately moved to. The handing back is done through `toFront`, which has to leave its anonymous namespace and be declared in the header. Every call site in the dialog code and in `msgBox` changes to the new name.

A test should use the real message box and the real file dialog on the offscreen platform. It checks that the window active before each question is active again after it closes. An unrelated key-walk test also gets fixed. It iterates over opened forms by raw pointer, but checking one can close and free another, so it should hold them weakly.